The TLS exchange tests include cases where the client connects by the name "localhost". These cases assume the name resolves to 127.0.0.1. In a bare chroot or a minimal build environment without /etc/hosts, that assumption fails, and these cases fail for reasons unrelated to TLS. In that environment the name-based cases should be skipped with a visible note, and the address-based cases should still run. Everywhere else the suite should behave exactly as before, so that a missing hosts file no longer shows up as a TLS bug.

Two tests, SucceedsWithCertificateForTheAddressOrName and FailedHandshakeSendsNothingAndReportsSendingError, each loop over a table of cases. Each case has a label, a host and alt names. Every case issues a certificate from the per-run PKI and drives an exchange against a server on 127.0.0.1. When a case's host is "localhost", the client has to resolve that name to reach the server. If resolution fails or gives some other address, the case fails. Its expectations about console output or handshake errors then say nothing true about the TLS code.

I check this at runtime rather than dropping the name cases. They matter on ordinary systems because they cover hostname matching against the certificate's alt names. I ask getaddrinfo for an AF_INET, SOCK_STREAM result for "localhost" and compare the first address with htonl(INADDR_LOOPBACK). A lookup error and a non-loopback first answer both count as "not usable". A host that puts another IPv4 address first, or has only an IPv6 entry, is skipped rather than failed. I think that is right, because the test server listens on 127.0.0.1 only. The freeaddrinfo call must run on the success path.

I can't use GTEST_SKIP here. It would abandon the whole test, including the address cases in the same loop. Instead I `continue` past just that case and print a line styled like gtest's "[  SKIPPED ]" to std::cout so the skip is visible. The check runs only for hosts equal to "localhost", so the IP cases are untouched. That needs <netdb.h>, <netinet/in.h>, <arpa/inet.h> and <iostream>. To verify, I run the suite normally and expect no change. Then I run it where "localhost" does not resolve and expect the skip line, with the address cases still run and passing.